Printers discovered through the update-printers task are registered without a transport, so their device URI comes out as "zefa-prt:///<device-id>" with an empty host part. Registered printers should name the host channel the service actually uses, so the URI can be used to reach the device.

This fuzz/verification harness checks each discovered printer record against the device JSON in checkRecord. Today it requires transportPath to be empty ("no host channel was found") and the deviceUri to be "zefa-prt:///" followed by the device id. That expectation encodes the current behaviour, where the task never records which channel it used. The URI has an empty authority and tells CUPS nothing about how to reach the printer. The fix belongs in the service: the update-printers path should fill in the transport it chose. The test then needs to expect that value instead of an empty string.

I'll compare against a shared constant, kVirtioChannelPath from printer/HostChannelPath.h, instead of hard-coding a path string. That keeps the test and the service on one definition. The URI check builds "zefa-prt://" + channel path + "/" + deviceId. It has to wrap the first piece in std::string, because the constant is probably a C string and pointer addition would not concatenate. Other checks, such as name, location, make and model, and backend, stay the same. The producing code in the performer or task still needs to be looked at to confirm it sets transportPath from the same constant.